When the archiver exits successfully but leaves behind an empty zip, dSYM submission carries on and uploads nothing, so the upload passes for a delivered dSYM. An empty archive should fail the same way a missing one does, with "Compressed dSYM data is nil", before any upload happens.

Today zipDSYMAtPath takes the success branch whenever platform::ReadFile(location) gives back a value. That holds for a zero-byte file too. A misbehaving archiver that exits 0 but only truncates or creates the output file gets its empty contents copied into data and a KVNDeleteFileOperation queued, and the caller goes on to upload. Only a file that cannot be read reaches error 2. The fix I want is to treat "read but empty" the same as "unreadable". I do that with an if-initializer that checks both that contents exists and that !contents->empty(). The else branch then removes the leftover file and reports error 2 with the existing message, and no new error code is needed.

The test for archiver failures should pin this down with two more cases, each expecting code 2 and "Compressed dSYM data is nil". The first is /bin/true, which writes nothing. The second is a small shell script that truncates its fifth argument, where the archive path probably goes. That script needs to be written to a temp dir and made executable with chmod, which is why sys/stat.h is needed.